The test suite has grown repetitive. Several files each carry their own way of typing keys into the window, and some tests pin down behaviour that other tests already cover. In the cheque-printing tests, the case where the user cancels the printer dialog repeats ground covered elsewhere. Each copy has to be kept in step by hand. The suite should be trimmed to one copy of each check, so it stays quick to read and cheap to keep correct.

In the cheque-printing test class, cancelWritesAndPrintsNothing builds a WindowFixture and loads the window. It backdates Quendra.ini, fills LUOGO and BENEFICIARIO, answers Yes, and presses Escape through pressPrint. It then checks six things: PrintCancelled is set, the layout bytes and modification time are unchanged, nothing was printed or ended, and Beneficiari.ini already holds "NERI PAOLO\r\n". That is a lot of setup for one branch. Much of it, such as untouched bytes and nothing printed, is probably already implied by neighbouring tests that exercise the print path.

I am doing the same trim in the other test files. The hand-written key players move into one shared key-script helper. I am also dropping cases that overlap: the extra line-ending rows, the case-mismatch payee row, the moved-layout printer rows, the first-start test and the failed-write test. Removing this test fits that sweep. I am deleting the test rather than rewriting it onto the shared helper because a parallel copy would only add upkeep. I will remove both the slot declaration and the body so moc and the test runner stay consistent.

Before I drop it, I still need to check one thing. Cancelling the printer choice must leave the layout file untouched. The payee stored before the printer dialog must stay stored. Both should remain pinned down by whatever test drives the window through the cancel path. If nothing does, that cancel-path check belongs next to the shared key-script tests, not here.